After operation 1, transferring the online file's settings to the modules found on the bus, the user gets no account of what was actually written. When no file is online, nothing indicates that nothing happened. The user should be able to see what the transfer did, or that it did nothing.

Right now MainWindow::transferOnlineFile returns void. Whatever it writes to the modules on the bus, the caller gets no record of it, so the window cannot report the result and a test cannot check it. The case with no online file is also invisible: the function just does nothing, and that looks the same as a run that found no matching modules.

I'll have it return std::optional<TransferSummary>, the type that files/Transfer.h presumably defines. An empty optional means no file is online. A summary means a transfer ran, even if it wrote nothing. I prefer this to a bool or a message box inside the function because the caller and tests can then inspect the result. The body in the .cpp has to build and return the summary, and the menu or slot callers probably need to display it. Tests should cover three cases: no online file gives nullopt, a file with no matching modules gives an empty summary, and a file with matching modules gives a summary listing exactly those modules.